The "long request processing using signature analysis" log line is computed and written inline in the step driver, so it can only be checked by running the whole request pipeline. It should be callable on its own so tests can pin exactly when it fires and what it says.

Right now, after body parsing, `run_steps` stamps `ctx->sig_end` and checks `sig_end - sig_start` against `KWAF_SIG_SLOW_MS` on the spot. When that is exceeded it logs through `kwaf_log_error` at `NGX_LOG_ERR` with the millisecond count. To test the threshold, I would have to drive a request through every step and time the analysis, which is impractical. I'll move the check into a function taking `mcf`, `ctx` and `r`, declare it next to `kwaf_request_id` in this header so tests can reach it, and have the driver call it right after setting `sig_end`. The function computes the elapsed time once as `ngx_msec_t` and casts it to int only for the `%d` format. The message text must stay exactly the same.

The test should set `sig_start` and `sig_end` directly and clear the captured log between cases. It should check that 0 and 499 ms produce nothing and that 500 and 7000 ms produce the full message with the right number. Because the comparison is a strict `>`, 500 logging depends on the constant's actual value, which I still need to confirm. I'm also touching the bot-gate step in the same driver file, so that it is skipped for crawlers and for verdict states it cannot change.